The data-file tests have grown into a second copy of checks that other suites already make. They pin every byte of a point record, every field offset of a block record, block counts past the table, random noise, the English wording of each load finding, a failed save and a symlink loop in the texture search. When a format or message changes, the same expectation breaks in several places. I want this suite cut back to what only it covers, with a short note beside each remaining test saying where the dropped concerns are tested, so each behaviour has one owner.

Right now the data-file tests build their inputs by hand in detail. blockFileBytes fills each record word by word: floats come from fieldValue, texture ids encode the block and offset, and an optional `unused` record stores 0 in its in-use word. BlockFileHandBuiltFileLoadsEveryFieldFromItsOffset then reads back every x, y, z, u, v and textureId. On the point side, PointFileIsReadAndWrittenByteForByteAndPacked loads a 22-byte file, compares each field and saves it again to compare bytes with the `read` helper. The findings test runs eight cases, including 1000 bytes from a seeded mt19937 with a forced count bit, and for each case it checks every slot's state and the full box text, or only the box text's start for the noise.

Most of this duplicates other coverage, or I believe it does. The committed sample under samples/tests and the fuzz replay's round trip should already pin the point file's bytes. The fuzz replay should cover which slots a load fills and block counts beyond the records, beyond the table, or negative. pointtool's tests hold the English wording of findings. I still need to confirm each of these before I drop anything, and I will name the owner in a comment at each site so nobody reading the file has to guess. The pointtool suite is gaining a `check` of a one-byte file that expects the "too short to hold its count" text, and that takes over the empty-file wording this file used to pin.

I want to trim, not rewrite. The point-file test keeps only the packing behaviour: used slots 0, 5 and 7 save packed and come back unselected from slot 0. The findings test keeps two cases. The Japanese one exercises the box in the user's language. The NaN-heading one exercises a per-slot finding instead of a file-level one. For each case it still checks countUsedPoints, the box text, the caption and icon, and that the lines returned match the box body. Dropping the noise case also removes the prefix-match branch in that test. The block counts test shrinks to the two header-less inputs, 311 bytes and empty. Both must leave every block's inUse at 0 and the first texture name empty, with no box shown.

Since nothing checks record contents any more, blockFileBytes can become simple. It zero-fills the 312-byte header, writes the names and count, and fills the records with 0xff so each record's in-use word reads as nonzero. The `unused` parameter, fieldValue, the `read` helper, and the <bit> and <random> includes then go. One thing to check is that the map-beside-textures test that still calls blockFileBytes does not depend on the old float values. It only needs a block in use and a texture name, so 0xff records should be fine.

Two smaller cuts remain. The failed save into a missing directory leaves AFailedLoadShowsAnErrorKeepsThePointsAndEmptiesTheMap, because the storage tests are meant to own that case, and the comment will say so. In the directory test I drop the backslash-in-name path case. I also drop the sixteen-symlink loop, which guarded against the search trying every path through the links. Before removing it I should confirm the link check or another resolve test still holds that regression, since it is the one guard against the 16^5 search coming back.

The other suites are being reshaped at the same time: the undo test is restructured, the edit test gains drag-undo checks, and the texture-box test moves out. So this file should be left with tests that each say clearly what they pin. Those are packed saving, a two-case load-findings box in both languages with the returned lines matching the box, an empty map from a file missing its header, and the existing directory and texture-name resolution.